Callers that read numbered integer settings have to supply the default and the allowed range themselves every time. For the split length that is 400 with a range of 50 to 9999. The header claims each number is named once along with its default, but in fact the values are repeated at every call site and can drift apart. Flag settings with no stored row always read as off, even where the intended default could be on. Each setting's default and range should be declared once, and every reader should use that single declaration. This keeps behaviour consistent wherever a setting is read.

Today GetIntParameter takes defaultValue, minValue and maxValue from its caller. It returns the default when the stored text does not parse and otherwise clamps with qBound. GetFlagParameter only compares the stored text to "1", so a missing row is always false. GetOperatingMode hardcodes WeCom as the fallback. The result is that defaults live in the callers, for example the 400/50/9999 split length in the test. I want a single table in this file's anonymous namespace that maps each SettingNo to a default string and a range, plus SettingSpecOf(nm) to look an entry up. Numbers the table does not list return a default-constructed spec with an empty default.

A spec does not always carry a range. CustomerContact, for instance, is listed with 0..0 because it has no range. So the rule is that min == max means no clamping, and the reader clamps only when minValue < maxValue. I keep the default as text because _parameter stores text and non-integer numbers still need "" as their default. Integer readers convert it with toInt, and an empty default becomes 0. For flags I check ParameterExists first, so only a truly missing row takes the catalogue default. An empty stored row still reads as off. GetOperatingMode keeps its checks for "0" and "2" and falls back to the catalogue default, which is "1", so it is still WeCom.

The signature of GetIntParameter changes, so every caller must drop its extra arguments. The header comment and declaration need updating, and the other callers still need a look. The tests should run several settings through one data-driven case: missing and non-numeric input giving each setting's own default, clamping for SplitLength, SendPause, SkipOnErrorWait and MaxLinkLength, and a range-less number such as CustomerContact returning a large stored value unchanged.